When an apply is killed part-way, its journal stays beside a torn game file. The next apply or the editors' next Open rolls the file back, but the command-line readers (brk-export, brk-info, diff, items-export, names-def, imp-dump) should not show that torn mix. Each reader should show the file as it was before the killed apply, say so in one line, and leave both file and journal for the next apply to roll back. A journal whose spans reach beyond the bytes the editors own must be refused by readers, applies and restore, naming the journal and changing nothing.

Applies and the editors already handle a journal left by a killed write. The next imp-apply rolls IMP.dat back under the same hold in which it reads the record, and the exe and item-file editors roll back on Open with a warning. The read-only commands are what I am not sure of. I need to check whether they look at the journal at all. Probably some of them read the torn bytes straight off disk and print a record that is half old and half new, with no word that anything is wrong. A reader must never write, so rolling the file back on disk is the wrong fix for them. What I want is for each reader to show the file as the journal says it was and to say so on stderr with the note from platform::shownRolledBackNote. File and journal stay exactly as they are, so the next apply still owns the real rollback.

The second half is a journal that proves nothing. If a span claims bytes outside what the editors own, replaying it could damage the file. Every entry point must therefore refuse it the same way: readers, applies and restore alike. The message is one line, starts with "varnhold: " and contains "The patch journal <path> cannot be rolled back: a span at byte". Refusing also means no stdout, no output file, no .bak, and an existing .bak left untouched. The exit status is 1, except diff, which uses 2 as its error status.

I want one table-driven test over all three game files rather than a separate test per reader. Each entry gives the game file, the apply whose journal gets planted, and the readers, written as words. GAME, COPY and OUT stand for the game file, an untouched copy (for diff) and a reader's output file (for names-def). Any other word containing a dot is an input file in the test directory. Before touching anything, I record what each reader gives of the clean file: stdout plus whatever it wrote to OUT. That becomes the expected result once the journal is there. For IMP.dat I first change Health=82 to Health=99 in the dumped merc.ini, so the apply really changes bytes.

To build the torn state I run the real apply and keep its result. Then I drop its backup, restore the original and plant the journal with clitest::leaveJournalOf. I then write a file that holds the new bytes up to a cut and the old bytes after it. The cut is just before the last changed byte, or just after the first when only one byte differs: max(first + 1, last - 1). That way the file differs from the original, and from the patched result whenever more than one byte differs. After every reader I check the status, the single note line, the output against the clean run, an unchanged torn file and a byte-identical journal.

For the foreign journal I take the owned run from clitest::ownedRun. I encode, with PatchJournal::encode, a two-byte span starting at the run's last owned byte, so it runs one byte past the owned bytes, over the original file. Then I snapshot the directory entries and expect each reader and the apply to be refused with nothing added or removed. For restore I put a .bak holding the patched bytes in place, snapshot again, and check it survives unchanged.

Cleanup per kind removes the .bak, the journal and the copy, so the next game file starts from the fixture. The support helpers ownedRun and shownRolledBackNote may still need adding or exposing, and I need gamefilepatch.h for the span types.